The frame clock handles corrections badly, and the fitted rate suffers. Once the rate is known, every small early correction is treated as a step in the device's timeline, so a slowly drifting rate is never corrected by the points. Before the rate is known, a real jump is kept in the points and skews the first rate fit. A late-line correction is handled the same way. The line should follow real timeline steps and still let the fit correct genuine rate error. The first rate fit should also be less noisy.

Today `Move` always shifts both lines, `fitted_` and `placing_`, and shifts the stored points only when `rateFitted_` is set. So the deciding factor is whether a rate exists yet, not what the correction means. After fitting, every early sample beyond `kEarlySeconds` gets absorbed as a step and the points move with it. A small, steady rate error is then erased from the points each time, and the fit never sees it. Before fitting, even a large early jump, or a move made after `kLateWindowsToMove` late windows, leaves the points in place. That jump then becomes slope in the first fit.

I want the caller to say whether the timeline itself moved, so `Move` takes a `withPoints` flag. In `Update`, an early sample moves the points only when `lateness` is below `-kJumpSeconds`. A smaller early correction moves only the lines, and the next `Fit` through the unmoved points takes up the rate error. In `CloseWindow`, a late move always moves the points. A line that stays late means the buffer or server changed, which is a real step, not a rate error. I keep this decision at the call sites, because only they know what caused the move. Inferring it from `rateFitted_` is what goes wrong now. `Move` probably no longer reads `rateFitted_`, though other uses need a look. The header comment on `Move` needs rewording too.

I am also raising `kLeastRateSpanSeconds` from 2.0 to 4.0, twice `kWindowSeconds`. Small corrections now leave the points alone, so the rate fit carries more weight, and a two-second span gives too steep an error. Tests should cover four cases. A small early sample after fitting leaves the points unmoved. An early jump beyond `kJumpSeconds` before fitting shifts them. A late move shifts them either way. The rate stays nominal until the points span four seconds.